The file dialogs don't look like they do on a Chinese desktop. Their titles aren't the platform's "另存为" and "打开". The file list shows sizes and dates in whatever locale the program started in, for example "50.03 KiB" and "17 Dec …9:44:06". Columns can also be too narrow for their contents.

Save and Open dialogs should carry the designed titles. They should show sizes in whole kilobytes, such as "51 KB", and dates like "2024/12/17 9:44". Every column should be wide enough to read.

Right now makeFileDialog builds a QFileDialog with o.title as its caption and sets the accept mode. Callers that leave the title empty therefore get no designed title. On some desktops the native dialog may be used, and then none of our text or columns apply. When Qt's own dialog is used, QFileSystemModel formats sizes and dates with the startup locale. Qt also restores the column widths some earlier dialog had, and it does this as the dialog is shown.

My plan has several parts. I'll force DontUseNativeDialog. An empty title will fall back to kSaveTitle or kOpenTitle, and a window that names a title keeps it. Rather than change the process locale, I'll put an identity proxy over the file model that rewrites only the DisplayRole of the size column for non-directories and of the date column. The formatting goes in exported fileSize and fileDate helpers, so the header declares them and forward-declares QDateTime. fileSize rounds up to whole KB with Chinese grouping, and zero or negative bytes give "0 KB". Because Qt restores widths on show, the detail view's columns have to be resized after the Show event, using an event filter.

The test should pin down the following:
- both default titles
- a 51234-byte file reading "51 KB"
- a date matching the yyyy/M/d H:mm shape
- a folder typed 文件夹
- a 大小 header
- section sizes no smaller than sizeHintForColumn

It also has to wait for the model's thread to populate the list.